The room-point bounds check in CheckBounds is crammed onto one overlong line, and the EnterRoom model-position update is just as hard to read. Both should be reformatted to fit the project's line width without changing behaviour, so that reviews and diffs stay readable.

CheckBounds walks every room in a MissionRecord. For each room it checks the room position against kMplWorldLimit with Within, and then, in a nested loop over pointCount, it checks each point's position. That inner loop and its Check call sit on one line that runs past the width the surrounding code keeps to. I am only moving the body of the inner loop onto its own indented line, without braces, in line with the single-statement loops nearby. The bounds, the limit and the order of checks stay exactly the same, so nothing about validation changes.

EnterRoom gets the same treatment. There I bind room->position to a const reference p, so the three Saturate32 sums fit on two lines and keep the int64_t widening and the saturation. A full reformat of the file is probably too noisy, so I am touching only the overlong lines. No new test is needed. The existing bounds tests should still pass unchanged, which shows that behaviour is the same.